The names of the unit's files (the plan file, the waypoint file, the import temporary file, the replacement temporary suffix) and the click sound's resource id are written out again and again across code, tools, tests and benches. They should be defined once, so the copies cannot drift apart.

This file, a PE checker, sets CLICK_SOUND_ID to the literal 4202. The same number appears as CLICK_SOUND_RESOURCE in an INS state header, and again as bare 4202 in the resource-script and module-resource tests. The file names repeat the same way. "PLAN.PLN", "WAYPOINTS.DAT" and "WPOINTS.TMP" are redefined in test headers and written as literals in the scenario host, the fly command and the benches. The fetch path opens "WAYPOINTS.dat" with different casing. The replacement code keeps its own ".tmp" suffix. Changing any of these in one place would quietly break the others.

I want one shared header, host/unit_files.h, that every user includes. In this file I keep the local name CLICK_SOUND_ID, because the checks below use it, and point it at CLICK_SOUND_RESOURCE. CLICK_SOUND_SIZE stays a literal. I also need to check that the shared constant's type fits a std::uint32_t constexpr without narrowing. The fetch file name keeps its own constant, probably because it is opened case-insensitively. The existing tests should pin down that the click sound is still found under the same id, and that the temporary-file set still matches what a death leaves behind.